When the service-line block is expanded, a field's Toggle Off Field is copied as-is. A toggle that names a first-line field (a name ending in 1) is therefore not renamed for the other lines. That matters now that a toggle may list several names separated by ":". Each line's copy should point at its own line's fields, the way condition fields already do.

Today copyForLine renames the entry's name with withLineNumber. It also renames the trimmed conditionField when that ends in '1', but it copies toggleOffField unchanged. For lines 2 and up, a toggle such as "S1" still names the first line's field. That switches the copy off based on the wrong line. Elsewhere the toggle text is now treated as a list divided by ":", each piece trimmed. So renaming the whole string by its last character is not enough: in "HX: S1" only the S1 part should change.

I'll split on ':', trim each name, and rename those that end in '1'. Then I'll rejoin with ':', dropping the spaces that were around the separators. If no name was renamed, I return the toggle exactly as given, so " HX " keeps its spacing. This mirrors how the condition is left untouched when it doesn't end in 1. The tests should pin "S1" becoming "S3" on line 3, "HX: S1" becoming "HX:S2" on line 2, and " HX " staying unchanged.